When a conditional block asks for a name the file never declares before it (ifdef BIG, ifndef SMALL), Dravent cannot decide it, and a name declared differently in its branches simply ends up with its last declaration. That is usually the wrong branch. The converted lines go to GNU As, which has nothing defined outside the file, so it assembles the ifndef branch and skips the ifdef one. Declarations in such blocks should follow the branch assembled where nothing is defined outside the file, and still be marked as conflicting, because tasm /dBIG could take the other branch. The warning text should say so.

Today the conditional tracker's `open` turns the decision into a branch state. For `decision::unknown` the block becomes `branch::undecided`, and from then on `next_if` returns early for that block, because an earlier branch may or may not have been taken. Every branch of such a block is read the same way. The collector marks names that are redeclared there, and the later declaration overwrites the earlier one. For `ifndef SMALL ... else ... endif`, the `else` branch therefore wins, which is the opposite of what GNU As assembles from the converted lines.

I want undecided blocks to stay undecided. Marking them taken would be simpler, but `conflicting`, `value_uncertain` and the warnings would be lost, and tasm /dBIG really can take the other branch. So I give `open` an optional `by_default` decision, and each block gets `has_default` and `by_default` flags next to `taken`. For an undecided block, `taken` then means taken by default. `settle` computes a new `outside_default_`: some block has a default and the lines are not in its default branch, and the lines are undecided rather than skipped. The collector uses this to keep the earlier declaration while still recording the marks.

Branch changes inside an undecided block need care. Where nothing is defined outside the file, an `else` after a branch not taken by default is taken. An `elseif` is taken if its condition is yes. A condition the pass cannot decide, such as `elseifdef HUGE`, gives the default up, and the block falls back to the last declaration. Once a branch has been taken by default, later ones are not, so the condition is evaluated only when `has_default` holds and `taken` does not. Because this logic must serve `else` as well as `elseif`, I move the body of `next_if` into a private `next_branch` and have both `next_if` and `next` call it.

Some paths must not pick up a default. Blocks past `deepest` only count `deeper_`. Blocks inside a skipped one push `branch::skipped`. A block with a decidable condition, or with `by_default` unknown, keeps the old construction with the extra flags false. `take_first_branch` overwrites the whole block with defaults, which clears the flags. `settle` also ands `outside_default_` with `undecided_`, so a skipped enclosing block suppresses it.

Outside this class, `open_block` has to work out whether the tested name is declared nowhere before and pass yes for ifndef or no for ifdef. `in_branch_declared` restores the earlier facts but keeps `conflicting` and `value_uncertain`. `text_equate_line` keeps the earlier text when the new one conflicts. `begin_procedure` must not finish the running procedure on a second proc line for an already declared procedure in a branch that is not the default, or the lines after it would leave the procedure the first line began. The `declared_in_branches` warning text and the command test expecting it change as well.

A collection test should pin these down. Under ifndef SMALL, `v` keeps size 2 and stays conflicting, `work` stays far with a single procedure, `MAX` is value-uncertain, and `P` reads `[bp+6]`. An `elseifdef HUGE` chain falls back to the last declaration, and an `elseif 1` after `ifdef SW` is taken.